The package unpacking code assembles its Slovak error messages inline, in several places, by gluing string pieces together. It also talks to Qt's file and storage classes directly, and it still carries the window-facing unpacking step that drives the update dialog, its busy state, error boxes and notes. Keep unpacking behaving as it does, with the same safeguards, but have failure texts come from one shared place. Each text should name the file or folder concerned as the user would see it. Reach the file system only through the platform layer, and leave showing results to the update dialog.

Right now `extractArchive` opens the unpack directory through an `UnpackDir` object that takes a `QString &error` out-parameter. Every operation reports failure as a bool, or for `createFile` as an empty optional, and writes a finished sentence into `result.error`: `open`, `makeDirs`, `createFile`, `write`, `finish`, `setDirAttributes` and `flush`. Next to that, this file composes its own texts with `QStringLiteral` concatenation: entries that would land outside the unpack directory, entries without a valid name, and lack of disk space. `unpackPackage` checks and creates the unpack directory with `QFileInfo` and `QDir().mkpath`, and the free space comes from `QStorageInfo`. So the wording lives in two layers, and this core file depends on Qt file classes that the platform layer should own.

`UnpackDir` is changing its interface. `open` becomes a static returning `Result<UnpackDir>`, and the operations return `Status`. `finish` splits into `applyAttributes` and `close(startFlush)`, and the type is move-only. The header says failures name the file or folder as the user sees it, so the platform layer now supplies the failure detail and this file chooses the sentence. I'll route each failure through a `texts::` function that wraps `failure()` with what went wrong at that step. That covers the unpack dir not opening, a folder not being created, a file not being created or written, attributes not being set, and files not being flushed. The inline messages move there too: `entryOutsideUnpackDir`, `entryWithoutName`, `notEnoughSpace(needed, available)` and `unpackDirNotCreated`. I could keep formatting strings here from the raw failure, but that just moves the duplication around.

With `finish` split, order matters. Attributes are applied first, then the file is closed with `options.flush`. A close failure still counts as a write failure, because the data may not have arrived. In the extraction loop, directory entries and the parent folders of file entries can share one `makeDirs` call: pass the whole target for a directory, or the target minus its last part for a file, then `continue` on directories. One edge case is an empty directory target. It used to be skipped, and now `makeDirs` gets an empty list, which I expect to be a no-op in `UnpackDir`; that still needs a look. The attribute pass over folders still skips empty targets and still runs after all files, so a read-only folder doesn't block its own files.

For free space I'll use `platform::freeBytes(targetDir).value_or(-1)`, so an unknown value keeps the old "don't check" behaviour that `available >= 0` already guards. The unpack directory check becomes `isDirectory`, otherwise fail if the path exists, otherwise `makeDirectories`. That matches the old `isDir || (!exists && mkpath)` logic. The installer check uses `platform::isFile`. It is probably stricter than the old `fileExists` because it requires a regular file, which I think is what the installer should be anyway.

`fImportDecomp` and the `DecompView` interface get removed from here and from the header, along with the `QWidget` and `MessageBoxes` forward declarations. The dialog should call `unpackPackage` and present the outcome itself. Its busy state, the status text "Čakajte, pracujem !", the error box and the red note all have to move into the dialog code. Any other callers, menu-doctor and tests included, still need a look. The includes here switch to `core/Texts.h` and `platform/Files.h`.

Tests should confirm that a hostile name still writes nothing and yields the entry-outside text. A nameless entry should produce its own text. An injected `availableBytes` smaller than needed should give the space message with both numbers. A file blocked by an existing folder should surface `fileNotCreated` naming that path. A read-only folder entry should still receive its files. An installer left by an earlier run, and not present in `written`, should still count as missing.